When a spectrum is read from a CSV produced by `tarvik import`, its live and real time are dropped even though the importer wrote them into the header. Downstream figures such as rates and dead time then lack exposure times. The reader should carry those times through, and a malformed header should fail clearly.

In the csv branch, readSpectrumFile sets the format to "csv", copies m.headerLines into r.info.header, and takes tarvik::kChannels counts starting after the first entry. It never looks inside the header for the live and real time that `tarvik import` puts there, so r.info.liveTimeS and r.info.realTimeS stay unset for these files, while the other formats probably fill them in. The rates code reports real_time_s and dead_time_fraction, and that needs these times.

I don't want a second parser for the header here. The writer side is the thing that knows the header layout, so I'll call formats::importedTimes on the header lines, passing the file path, and copy both times into the record. That call throws formats::FormatError, and readSpectrumFile's callers expect FileFailure, so I'll catch it and rethrow as FileFailure, keeping e.where() and e.reason(). That depends on the FormatError interface, which I still need to check. Tests should cover an imported CSV whose times come back exactly, and a header with a broken time field that surfaces as a FileFailure carrying the where and the reason. I also need to look at how importedTimes handles a header that has no times at all, such as CSVs from older imports.